Track scripts cannot touch the track's billboards. Today the billboard count is always zero and the move, size, colour, find and add calls only return their failure value. The backyard script places a marshal billboard, and its handlers expect to move and recolour billboards. Billboards should be the track's own sprites, counted from the first one in the track's file and not from the roost particles or flaggers. A sprite a script adds should be removed at the next reset, so a reset never leaves a duplicate marshal.

Right now the script race game's ops report zero billboards. Under the track-objects SEAM comment, every billboard native gives its failure value. The track already keeps a sprite list in `TrackSprites`. That list holds the roost particles and flaggers first, and `objects_start` marks where the track file's own sprites begin. So I'll index billboards from `objects_start` instead of from zero. I'll add a `sprite_base` next to `statue_base` so that whatever the script adds can be trimmed when the script is cleared, the same way script statues are trimmed. It starts at -1 and the track script init also sets it to -1. I'd rather not keep a separate billboard list, because the frame already draws from the sprite list and a copy would drift out of step with it.

Moving a billboard has two cases. When it goes above ground, y is added to the terrain height at (x, z). Otherwise y is absolute, and the given height is kept relative. If there is no terrain, the ground counts as 0. The colour call copies the four RGBA bytes as given. Finding by texture removes any colour prefix from the name first, and an empty name matches any billboard. The natives check the index before these ops run, so the ops can index directly.

The test should run two resets on backyard and check that exactly one marshal sprite comes after `objects_start` and that it is the last one. It should then load a tic handler that moves billboard 0 to (10, 2 above ground, 20) and colours it (1, 0, 0.5, 1). After one tick it checks the position against `terrain_height`, checks the colour bytes are 255, 0, 128, and checks that no javascript error was reported.